Text carrying control characters or carets does not survive a DXF round trip when it sits in an entity's extended data or in an XRecord, even though the same text in an object's own filed fields comes back intact. Such strings should be written and read in caret notation everywhere, so every text comes back exactly as it was filed.

Today `DxfWriteContext::chain` writes a `kRbString` group through `out_.text`, the same way as a `kRbHandle`, so a string's control characters and carets get no caret notation. On the read side, caret decoding happens only in `DxfInFiler::readResBuf`, after `to_chain`. Only strings read through the filer are decoded. Chains built by `DxfReadContext::fill_chain` for xdata or XRecords are not. I will move the conversion into the chain code itself. `chain` writes strings with `out_.raw` of `Caret_Encoded`, probably so `text` does not transform the already-encoded value again. `fill_chain` applies `Caret_Decoded`. Handles stay as plain text, since caret notation is for text.

Because `readResBuf` goes through `to_chain`, its own decoding must go, or strings would be decoded twice. The filer's write path still needs a look to make sure nothing there encodes a second time. A null `rstring` is written as an empty string. The test should file texts from `kFiledTexts` in xdata under a registered app and in an extension-dictionary XRecord. It should save with the class loaded, after the class leaves, and by a host without the class, and expect both copies back unchanged.